The header comments that show example output name a real vendor's product and its real USB IDs ("FTDI FT232R USB UART (0403:6001)", "ftdi_sio"). Make these examples generic and vendor-neutral so the documentation shows the format without pointing at one manufacturer's hardware.

Two comments in this header illustrate output with one vendor's hardware. PortDevice::description() shows an FTDI product name with its real vendor:product IDs, and portDriver() lists "ftdi_sio" next to "cdc_acm". These are only examples, but they tie the docs to one manufacturer's chip and its real identifiers. I want placeholders that still show the format: a name followed by vendor:product in parentheses, and a plausible driver name. "Acme Serial Cable (0001:0002)" keeps the exact shape, with four hex digits each side of the colon. For the driver example I keep "cdc_acm", which is a generic class driver, and swap the vendor driver for "usbserial".

Nothing about behaviour changes. The declarations and signatures stay the same, so no test is affected. Other comments, docs or test fixtures may still quote the same FTDI strings. That probably needs a look so the wording stays consistent across the project, but I won't rewrite test data that checks real parsing.